The headless run prints the output folder and package (or envelope) name to standard output whenever it completes. It does so even when no package was actually made. Scripts then take a name that does not exist as the result. The name should be printed only when the package or envelope was really made, and a missing package should count as a warning in the exit code.

Today RunWindow prints ResultText(run.window()) whenever RunHeadless returns completed. Completion only means the run went through. It does not mean a file came out. PressMake now checks the output folder before the invoice loop, and if that check fails it only calls SetResultValues. So the window can hold a package or envelope name that was never written. The journal also records package_made, package_problem and envelope_written. The fix is to gate the print on a check of that journal, which I'll name ResultMade, and not on the window's name fields. Those fields are filled in either way. I'd rather not clear the names in the window, because the windowed program may still want to show them.

ResultMade probably has to depend on the channel. Channels with a package need package_made. Channels without one (package_path empty, such as Z and O) should probably count envelope_written. Whatever check ResultMade does has to agree with what PressMake records. The exit code stays with HeadlessExitCode and box.shown(). A package that is not made presumably shows a message, which gives exit 1. That is worth confirming. The header comment needs to say this too. A test should run with a failing output folder and assert that stdout is empty and the exit code is 1.